The minute editor has no way to start a meeting minute from a standard template. Users write the heading, subject and opening wording of AGM and directors' minutes by hand every time. I want the editor's task list to offer "AGM Meeting Wizard" and "Directors Meeting Wizard". Each should fill in the subject, date and opening narrative, e.g. "111th AGM" dated on the period's end date. For an AGM, the wizard should offer to increment the company's last-AGM number, with that change held in the editor's buffer. Cancelling a wizard must leave the minute untouched, so closing the editor afterwards asks nothing.

Today the minute editor window opens a stored minute, and its save, cancel and delete paths already behave sensibly: delete asks for confirmation, and cancel keeps the minute. Nothing in it helps compose a minute, though. The wizards need to exist as tasks on the editor window so that they run against the editor's own buffers, the minute and the company record. A separate tool that writes straight to the file would be the wrong place for them.

The AGM wizard reads the AGM number from the handed-over globals, MINUTES_LASTAGMNO, and the meeting date from TO_DATE rather than FROM_DATE. It writes an ordinal subject such as "111th AGM" and an RTF narrative that opens with "Minutes of the 111th Annual General Meeting of the Company" and "held at the registered office on 22nd June 2021". The ordinal and long-date formatting probably lives with the print handover helpers, which is why the editor needs that header. After creating, it asks "Would you like to increment the number of the last AGM in the Company file?". On yes, I bump COM:N2 only in the editor's company buffer. I keep the stored company unwritten by the editor rather than calling a put on COMPANY from inside the wizard. The editor owns the minute save, and silently writing a second file from a dialog would step around that. Whether and where the buffer is later persisted still needs a look. What I have to pin down now is that the stored N2 stays at 4 while the buffer reads 5.

Cancel needs care. If the wizard touches the minute's fields before the user confirms, the editor will see a dirty buffer. Closing with Cancel would then raise the "save changes?" question. So the wizard must build its values in its own state and copy them into the minute only on WZ_CREATE. A cancelled wizard must leave no pending messages at all.

For tests I want two cases. The first starts from an empty minute with MINUTES_LASTAGMNO at 111 and company N2 at 4. It runs the AGM wizard, answers yes and saves. Then it checks the stored subject, date and narrative plain text, the buffer value 5 and the stored value 4. The second starts from a minute with existing content, cancels the Directors wizard, then cancels the editor. It checks that no message was shown and that the narrative is unchanged.